When a popup menu is taller than the screen it shows arrow strips at its top and bottom, but a pointer held still on one of them should keep scrolling the menu in that direction on a timer, with no further mouse movement. That is how users expect menus to behave, and without it a long menu can only be worked through from the keyboard. Scrolling this way must choose no item. There should be a test that covers both directions, checks that scrolling goes on for as long as the pointer stays on the strip, and checks that nothing was chosen.

The popup view already knows how far it is scrolled through ScrollOffset, and ShowUpArrow tells whether the top strip is shown. The strips sit inside the popup's client rect. My guess is that the view notices the pointer over a strip only when a mouse-move message arrives, so a pointer that enters the strip and then rests there scrolls the menu once, or not at all. The right fix is a repeating timer: it starts when the pointer comes to rest on a strip and steps the menu until the pointer leaves or there is nothing left to scroll. Scrolling one step per mouse-move message, which the existing code hints at, does not solve this, because a resting pointer produces no messages.

Edge cases need care. At the very end of the menu the bottom strip has no more work, and at the start the top strip has none, so the timer has to stop or at least do nothing there. The timer also has to be killed when the pointer leaves the strip and when the menu closes, or it could fire against a popup that is gone. A step of scrolling must never select or run an item. Whatever code handles the timer message in the popup's modal loop probably needs a look too, so that the timer runs on the test desktop's clock.

The test fills the menu with 120 lines so the menu overflows the screen. It moves the pointer 4 pixels inside the bottom strip, advances the clock by 350 and expects the offset to be above zero. It then presses End to reach the very end, checks that the up arrow is showing and that the offset has grown, and moves the pointer onto the top strip. It advances the clock twice and expects the offset to fall each time, which shows that scrolling keeps going. Last, it checks that opened, saved and deep are all still zero, so no item was chosen.